Many of the view loader and builder tests build their input bytes by writing the view header and then, by hand, two bare 32-bit values for the first loop: a zero followed by that loop's cel count. That pair is repeated in nearly every test, and in some it is buried inside long chains of cel data, so it is hard to see where the loop header ends and the cels begin. I want the tests to state "first loop with N cels" in one readable step, producing exactly the same bytes, so that the tests are easier to read and change.

Today almost every test that feeds a view to `LoadView`, or compares against builder output, starts with `ViewHeader(tag, depth, loops, ...)` and then writes `U32(0).U32(n)` on the resulting `Bytes`. Judging from the later loops in the builder test, where `U32(1).U32(0)` and `U32(0).U32(2)` appear, each loop record is probably a marker word (zero for an ordinary loop, nonzero for a mirror) followed by a count. For the first loop the marker is always zero in these tests, so the only information in the pair is the cel count. Writing it out by hand hides that. In tests like `EightBitCelsAreWhiteWithAlpha`, `ColourKeyMakes...`, the unknown-depth part of `MemoryFollowsWhatTheFileHolds`, and the builder's expected bytes, the loop header is fused into the same chain as the cel width, height, offsets and pixels, and a reader has to count words to find the boundary.

I plan to add a small helper to the shared viewtest utilities, next to `ViewHeader`, `SolidCel32` and `LoadView`. It takes the header `Bytes` and the cel count, appends the zero marker and the count, and returns the `Bytes`, so a test can write the header and first loop in one expression and then continue with cel data on a fresh line. Taking and returning `Bytes` by value means it composes directly with `ViewHeader`'s return value. The test file then only needs a `using` declaration for the helper beside the existing ones.

Another option is to give `ViewHeader` a cel-count parameter. I am not doing that. `ViewHeader` already has several trailing optional arguments, such as the two extra numbers in `StandardHeaderAndPixels` and the colour key in the 24-bit test, and another positional integer would be easy to confuse with them. It would also mix two separate records, the file header and a loop header, and some tests, such as `ShortAndLongHeaders` and the mirror test, probably need the header without an ordinary first loop. A separate helper keeps `ViewHeader` as it is and makes the first loop explicit where it exists.

I am limiting the helper to the first loop. Later loops, and especially mirror loops whose marker is nonzero, stay written by hand. The builder test shows why: after its first loop it writes a `1, 0` record and a `0, 2` record, and folding those into a helper would need a mirror variant that this task does not call for. The case with `0xFFFFFFFFu` declared loops is fine as long as the helper only appends and does not look at the loop count in the header. The header is unchanged, and only its one real loop is written. The same applies to the `VIEX` and `FONT` tags and to depth 7 or 16: the helper does not care about the tag or depth.

Because the change only rewrites how the inputs are spelled, every test must produce the same bytes as before. For each test I check that the chained values after the helper are exactly the old chain minus the leading `0` and count. In the 8-bit test that leaves width 3, height 1, offsets and three pixel bytes. In the unknown-depth case it leaves two four-word cel headers. In the builder case it leaves `2, 2, 0, 0` and the four pixels before the mirror record.

No new assertions are needed. The existing expectations on pixels, placement, loop counts and the builder's byte-for-byte comparison already pin the encoding. If the helper wrote the marker and count in the wrong order or left one out, those tests would fail at once. The builder comparison is the strictest check, since it compares the helper's output against real writer output word for word.